Looking up a window's control by name goes through two entry points: a member on Window and a free runtime function that only forwards to it. The free function also demands a non-const window. One lookup should exist, and it should work on a const window, so callers stop mixing the two.

Right now Window::ControlByName walks controls_ and returns the first object whose name matches, or an empty Ref. RuntimeWindowControlByName takes a non-const Window& and just forwards to that member. RectControl::ApplyParent calls the member directly to find its initial parent host. The duplicate exists because the runtime function is only a thin wrapper. Its non-const parameter is needless, since the lookup never mutates the window.

I'll drop the member and move the loop into the free function, taking const Window& and iterating the public Controls() accessor. That keeps Window's interface smaller and gives one name for the lookup. I'm not keeping the member and deleting the wrapper, because the runtime-facing function is the one generated or outside code probably calls.

The header comment moves to the free function and keeps the "first object" wording, since duplicate names return the first match. ApplyParent has to switch to the free function. Any other caller of ControlByName still needs a grep. A test should pin down first-match on duplicate names, an empty result for a missing name, and a call on a const window.